On high-DPI displays the link control draws its text in the fixed stock GUI font. Its text comes out small and out of step with the rest of the interface, which is being made to scale with the display. Link text should follow the same display-scaled dialog font as the other controls.

In the link's Paint, the control selects ::GetStockObject(DEFAULT_GUI_FONT) into the paint DC before drawing the window text, transparent, in the hover or normal colour. That stock font is sized for 96 DPI and never follows the display. Elsewhere, the main window, the wizard frame and the condition editor now get their geometry through Scale and ScaleRect, and the main window and the condition editor send DialogFont() to their controls in place of the stock font. The link would be the one place still drawing small text.

The fix is to include ui/dpi_win.h and select DialogFont() in place of the stock object. Selecting the old font back afterwards probably stays as it is. DialogFont() is shared, so Paint must never delete it. I still need to confirm its lifetime in dpi_win.h. Any hit-testing or sizing the link does from text extents should measure with the same font, and that needs a look. A test should check that at 96 DPI the rendering is unchanged and that at a higher DPI the text grows with the dialog font.